A single-line text box takes line breaks as they come. When text with breaks is pasted (Ctrl+V, Shift+Insert, the context menu, a middle click), dropped, or set or inserted by the program, the box can end up holding breaks it cannot show. The box's maximum length is also counted against the raw text. This should hold for the single-line box and the combo's edit line. Such a box should always hold one line: breaks at the ends are dropped, each break inside becomes one blank, and the length limit counts the text as the box holds it. A multi-line box keeps every break as it does now, and each change still raises exactly one Change.

Today a single-line TextBox wraps a QLineEdit. `setText` hands the text straight to `line_->setText`, and `setSelText` hands it straight to `line_->insert`. A validator is installed only when `setCharacterFilter` is given a filter, and that `CharacterValidator` only checks characters. Qt's single-line edit keeps line breaks exactly as it is given them. So anything arriving with "\r", "\n" or "\r\n" (a copied address line, a dropped block of text) sits in the box with invisible breaks, and `Text()` returns them.

I need the fix to cover every way text can arrive. Those are typing, the paste keys, the menu, the middle button, a drop and the program's own calls. The user-driven ways all pass through the QLineEdit's validator, so the right place is a validator that is always present. It rewrites the input in place with the `singleLine` helper from the core Text header. That helper drops leading and trailing breaks and turns each inner break, "\r\n" counted as one, into a single blank. I'll fold the character filter into the same class as an optional argument, so `setCharacterFilter` always installs a one-line validator. The filter is applied to the already-flattened text. One consequence is that clearing the filter no longer removes line holding, which is what I want. A small `holdOnOneLine(QLineEdit*)` lets the combo's edit line get the same treatment. That caller probably still needs wiring, which I'll check.

The caret needs care when the validator rewrites the text. I'll place it after what came before it, measured as the line holds that part. To keep a break just before the caret counted as an inner blank rather than a dropped trailing one, I flatten `input.left(pos)` with a sentinel character appended, subtract one, and clamp to the length of the whole result. Leading breaks still vanish from that count, which is correct.

The validator alone is not enough for the program's calls because of maxLength. QLineEdit truncates to its room before the validator flattens anything. With a limit of 7, "Ann\r\nLee" would be cut to "Ann\r\nLe" and come out as "Ann Le". So `setText` and `setSelText` flatten first and only then hand the text over, and the room counts what the box will actually hold. A drop or paste of over-long text probably meets the same truncation order inside Qt. That case is worth checking later, but the tests below pin only the program paths for length.

There are edge cases to keep in mind. A text that is only "\r" must become empty in a single-line box. Text like "\r\nAnn\r\nLee\n\r" must become "Ann Lee", with the final "\n\r" counted as two breaks at the end, both dropped. Flattening in the validator must not add a second textChanged, so Change fires once per change. The multi-line box already normalises its breaks, and I am not touching that path.

The test should run every box through every way: program set, program selection insert, Ctrl+V, Shift+Insert, the menu's Paste, a middle click where the clipboard supports a selection, and a synthesized drag-enter/move/drop. It should use a table of break shapes with the one-line and multi-line results side by side. It should count Change calls and expect exactly one whenever the result is non-empty. A separate test pins maxLength: 7 with both `setText` and `setSelText`, each expecting "Ann Lee".